Some controls on the Qt host are about to be drawn by their container rather than by a widget of their own. The host-test helpers assume every control has its own child widget, with a geometry, a hidden state and a place under childAt. That no longer holds for these controls. The tests still need to say where each control is shown, whether it is hidden, and which control a click at a spot reaches. They also need to send clicks that land on such controls.

Today widgetOf asks the window for the control's view and hands back view->widget(). When there is none, it reports a failure with ADD_FAILURE and falls back to the client widget. centreOf maps that widget's own rect centre into client coordinates. widgetAt is just client().childAt, and clickAt asserts that childAt finds something. For a control drawn by its container, the widget's geometry, parent and visibility say nothing true about the control, and childAt finds the container or nothing at all. I'll make viewOf the primary helper, returning the ControlView. It throws when there is no view, because I can't return a reference to a view that isn't there and there's no harmless fallback to return. centreOf will map the view's shownAt() centre from its holder(), not from the widget.

I considered keeping widgetAt, but it answers the wrong question. The header will take viewAt from the window, which knows about windowless hit-testing, and widgetOf becomes a one-line wrapper over viewOf for callers that still want the widget. clickAt keeps sending events to whatever real widget lies at the spot. When childAt finds nothing, as happens over a windowless control drawn straight on the client, it falls back to the client itself instead of failing. Tests should check placement through holder, hidden and shownAt, and check hit-testing through viewAt.